When a song declares a large line count for a language separator, building the first-line letters keeps copying lines past the next separator. This repeats the rest of the song for every separator, mixing in other sections' lines and wasting work. The lines collected after a separator should stop where the next separator begins.

In FirstLineLetters, for each separator line at index j, I append the letters of up to langCount following lines to FFirstLines, each followed by a newline. The loop stops only at j + langCount or at the end of lines. langCount comes from the file and can be anything, which is why the comparison is done in 64 bits. A huge count therefore makes each separator copy everything up to the end of the song, including later separators and their sections. That is quadratic in the number of separators, and it pulls other sections' text into this separator's key.

The fix is to stop the inner loop at the next separator line. Each later separator gathers its own first lines anyway. I test by trimming the line and comparing it to "---" and "----". That should match how the outer loop detects separators, which still needs a check so the two stay consistent. Clamping langCount instead would not stop the spill across a nearby separator. A test should use a huge count with several separators and check that each section contributes only its own lines.